The picture and series commands cannot be told to replace an output file we have no right to write. Such a file should be refused by default, the way a shell's > refuses it, and replaced when the user passes --force, as the command that writes the first-start document already allows. Both commands' help should describe --force. That command's help should also say that its --force replaces a read-only FILE, not only an existing one. Scripts that regenerate pictures into a folder of read-only files need a way to overwrite them on purpose.

Option parsing and help come from two places: the kCommands table and Allowed(). In Allowed(), picture accepts the drawing set plus --show-today, and series accepts the drawing set plus --dir and --base. Neither accepts --force, so the parser probably rejects it as an option the command does not take. Only the command that writes the first-start document has --force today. Its help says it replaces an existing FILE and says nothing about a read-only one.

I'll add --force to the picture and series sets in Allowed() and leave days, moons and ics without it. I won't put it into the shared drawing set, even though both commands use that set. --force is about writing files, not drawing, and keeping it separate keeps Allowed() matching the help. The help text needs to appear in two entries, so I'll follow the pattern of PELTO_DRAWING_OPTIONS and PELTO_CALENDAR_OPTION. That means a small macro for the --force text, appended after the existing options, and an #undef next to the others after the table. I'll also extend the first-start document command's --force text to say it covers read-only files. Its behaviour has to match that, which depends on the shared writing code.

The option only matters if the write path respects it. The shared writer is moving to a callback-based WriteWholeFile that can report a "kept" note, for example when owner or group could not be restored. The picture and series writers still need a look to confirm they pass the flag through. They should refuse a file without write permission when --force is absent and replace it when --force is present. Errors should be reported through the new SystemReason helper so messages read the same everywhere. Series writes several files under --dir and --base, or one file with --output. Both paths need the same rule. With -o - the output is standard output and --force has no effect there, which is harmless. A file that does not exist yet is not affected either way.

Tests should pin down three things. First, picture and series accept --force, while days, moons and ics still reject it. Second, both help pages mention --force, and the first-start document command's help mentions read-only files. Third, on the writing side, a read-only target is refused with a system reason when --force is absent and is replaced when it is present. Each series output file should be checked under the same rule.